The test file has two helpers, one refusing readlinkat and one refusing directory reads, that each repeat the same two steps to install a system-call filter in a child process: build the program descriptor, then set no-new-privileges and enter filter mode. The duplication means any later fix or a third filtering helper has to repeat it. The installation should live in one place that both helpers use, with behaviour unchanged, and the include that only that repeated code needed should go.

Today RefuseReadlinkat and RefuseDirectoryReads each declare a local sock_filter array. Each then builds a sock_fprog from std::size(program) cast to unsigned short, and returns true only if prctl with PR_SET_NO_NEW_PRIVS and then prctl with PR_SET_SECCOMP in SECCOMP_MODE_FILTER both return 0. The two tails are identical. Only the filter programs differ, and each ends in an errno return for `refusal` and an allow.

I want a single helper that installs a given program, like the others meant to run only in a child. I could pass a pointer and a length, but that makes every caller count entries again. A function template that takes the array by reference, sock_filter (&program)[N], lets the compiler supply N, so the count cannot drift from the array. With N known, std::size is no longer needed, and I believe <iterator> was included only for it, so I drop the include. I should grep the file for any other std::size or iterator use before removing it. The program stays non-const because sock_fprog holds a non-const pointer to the array. The helper must keep the same order: no-new-privs first, then the filter, and it must short-circuit on the first failure. That way the callers still get false whenever the child cannot drop privileges or enter filter mode.

Nothing else should change. The existing tests that run these helpers in a child and check the failed backup or link-text error still pin down the behaviour. If they pass unchanged, with readlinkat and directory opens still refused with the given errno, the refactor is sound. No new test is needed.